The check that weekday groups expect five numbers on either draw day runs only on the bundled history with its real dates, where Monday and Thursday draws are roughly balanced. It never covers a history where one day is much rarer. I want that lopsided case tested too, so the per-day expectation can't quietly depend on the two days having similar counts.

Today weekdayGroupsExpectFiveOnEitherDay takes the newest 36, the newest 100, or all bundled draws. It parses them from Loto6Number.csv, runs computeStatistics on them and inspects the weekdays groups. Every row keeps the dates from the file. That means the test only sees whatever Monday/Thursday split the real history has. A group whose expectation was quietly weighted by its share of draws could still pass.

I'll add a second data column, mondayEvery. At 0 the records keep their own days. At n, every n-th record gets a Monday date ("2025/09/22") and the rest get a Thursday date ("2025/09/25"). The new row takes 100 draws with one in five on a Monday. Overwriting the date after parsing keeps the real numbers and changes only the day split, so I don't need a separate fixture file. The mondayEvery > 0 guard leaves the existing rows exactly as they were. The test should still require at least two groups and the same expectation of five on either day. Whether computeStatistics already handles the uneven split, or needs a fix, still needs a look.